The command-line times tool works only from raw coordinates. Every run must pass --lat, --lon and a zone, and the user's saved prayer settings are ignored. A user who has already set up a home city or a configured city in the window has to type all of that again. The tool should work out the place the way the window does: the home city first, then the configured city. A user should also be able to name a city with --city and have it looked up in the city database. Saved settings such as method, interval, depression angle and asr fiqh should apply by default, and any command-line option should replace its saved value for that run only. Explicit coordinates must keep working. Failures should be reported clearly: no city database, a missing or damaged database, or a city that is not found.

At present RunTimesCommand takes a TodayFn and reads everything else from the parsed TimesRequest. That request carries a CityLocation with coordinates and an optional zone name, plus a full PrayerSettings that the parser builds from defaults and options. When a zone is given by name, the command summarizes it for the date's year to get the standard offset and the DST flag. It then builds the daylight shift table and computes the row. Nothing reads saved settings or a city database, so the only possible source of a place is coordinates.

I am changing the parser so the request records where the place comes from: saved settings, a city name, or coordinates. The request also keeps only the settings the user actually typed, each one optional. Keeping a full PrayerSettings in the request would not work, because a default value could not be told apart from an explicit choice, and so a saved value could never be honoured. With optional fields, the command can load the saved settings first and then layer the explicit overrides on top.

The command also needs access to the environment: the clock, saved settings, the home city source and the city store. I will pass these as one TimesServices struct instead of adding more parameters, so tests can set up only the pieces they need. The home city is optional. When it is absent I use a small source that never reports a city, so the loading code can take a reference in every case. If saved settings exist, LoadSettings settles both the settings and the lookup name. If they do not, I try the home city and otherwise fall back to the default configuredCity. Overriding the fiqh also has to reset asrShadowFactor, to 1.0 for fiqh 0 and 2.0 otherwise. Without that, a saved shadow factor would no longer match the fiqh the user asked for.

For coordinates, the request's city replaces whatever the settings produced, and a named zone is still resolved for the year. I am moving that resolution into its own helper. For a city name or saved settings, the name is looked up through the CityStore. The lookup must fail cleanly in three cases. If no store was supplied, the error is "no city database is available". If the database is missing or damaged, the error names cityDatabaseDescription and suggests rebuilding. If the store reports a message, such as city not found, it is written with the searched name in quotes. I copy that name before the lookup because the lookup overwrites the target. Settings still load even when coordinates are given, so the command-line overrides and saved method apply to raw coordinates as well.

On the parser side, --lat and --lon are no longer required but need each other. --zone and --tz need --lat, and --city excludes --lat. The existing "give the time zone" error now applies only on the coordinates path. The production entry point has to build real services: the sqlite city store, the database path and the settings file. That wiring still needs a look.

Tests should pin down each way the city is chosen: saved configured city, home city taking precedence, and --city overriding both, checked through the names the store is asked for. They should check that saved method and interval apply and that options replace them. They should cover the not-found and database-unavailable messages, and confirm that failures leave standard output empty. Finally, the coordinate runs must still produce the same rows as before.